Test helpers are spread across two separate namespaces, `hvxfixture` (session fixtures) and `hvxtest` (WebSocket test utilities). Test code should reach every shared helper through one consistent namespace, `hvx::test`. That keeps tests easier to read and avoids picking the wrong prefix when adding new tests.

This session-answer test pulls `Answer`, `FixtureServer`, `RecordingLogger` and `SoapAnswer` in through using-declarations from `hvxfixture`. Its NothingListening case also calls `hvxfixture::UnusedPort()` directly. Other suites follow the same pattern. The WebSocket client test uses `hvxtest::RecordingLogger` and `hvxtest::FreePort()`. So two differently named namespaces hold helpers of the same kind. The fix is to move both under the single nested namespace `hvx::test`.

Switching the call sites is mechanical. The helper headers, probably including SessionFixture.h, also need their namespace declarations changed, and that still needs a check. I am not adding compatibility aliases for the old names, so any missed user will fail to compile rather than drift. That makes a project-wide search for `hvxfixture::` and `hvxtest::` worthwhile. No test behaviour changes. The existing suites building and passing as before is the check that matters.